The object instance renderers (player, castle, guard tower, portal, missile, trees, stones, menhirs, creatures, bird and so on) are listed twice: once where their meshes are loaded and once where they are drawn. The two lists have to be kept in step by hand, and they already disagree on order. Anyone adding a new object type must remember both places, and missing one means a mesh that is never loaded or never drawn. I want one list of object meshes that both loading and drawing use, with the current drawing order and per-object behaviour kept.

Today `init_object_meshes` builds a local array of a small `Named` struct that pairs each `InstRender*` with a mesh path string. It loops over that array calling `init`. Then it expands `BUILDING_INST_RENDERS` with a local `INIT_TILE` macro, which derives the path as `"meshes/" #name ".mesh"`. Separately, `draw_objects` builds its own `InstRender* all[]` array of the same seventeen object instances and renders each one whose `mesh` is set. The two lists are not in the same order: loading puts `bird` and `humanoid` last, while drawing puts `humanoid` right after `stone_cup1`.

The real problem is duplication. Nothing ties the two arrays together, so adding an object means touching both. Every entry in the `Named` table also follows the same rule as the building tiles: the instance is `<name>_inst` and its mesh is `meshes/<name>.mesh`. The path strings are redundant data that can drift from the instance names.

The code already shows how to fix this. Building tiles use an X-macro list, `BUILDING_INST_RENDERS`. I'll add a matching X-macro in the anonymous namespace that lists the object names in drawing order, and expand it in both places. For loading, one `INIT_MESH` macro can serve both the object list and the building list, since they share the naming rule, and it replaces `INIT_TILE`. For drawing, a `RENDER_MESH` expansion keeps the `if (mesh) render()` guard per instance. The `Named` struct then has no users and goes away. I prefer this to a shared static array of pointers plus a parallel array of paths. That would still need the path strings, and it would still allow two arrays of different lengths. The X-macro also fits the pattern already used for buildings.

Draw order is the thing to keep exactly as it is, since it may matter for batching or blending. So the list copies the order of the old `all[]` array, not the old loading order. Loading order will change, with `humanoid` now loaded before the caterpillar and wyvern parts and `bird` after them. Each `init` call is independent, so this is probably harmless, but I should check that nothing relies on one mesh being loaded before another. The null-mesh guard in drawing must stay, so a mesh that fails to load is still skipped. The house-tile loop in `draw_objects` goes through `HeightmapRenderer::house_tile_info` and is left alone. The macros are `#undef`'d right after use so they don't leak into the rest of the file.

A test, or at least a manual check, should confirm three things: every object in the list has its mesh loaded from `meshes/<name>.mesh`, every loaded object is drawn, and the draw order matches the previous sequence. It should also check that adding a name to the list alone is enough for that object to be both loaded and drawn.